Saving the inversion data file or the model file with results writes apparent resistivity and IP values as they are, even when some of them are NaN or infinite. The result is a file that other tools or a later reload cannot use. The save should refuse such values before any file is created, tell the user why with an error box, and report a distinct result.

Right now save_inv_datafile goes straight to its mode-dependent writing. Mode 0 writes the model file through forward::model_file_text, and the other modes write the data file. None of these checks the apparent values for NaN or infinity, so a diverged forward calculation ends up written as text. I want one check at the top of save_inv_datafile, before the mode split, so that both file kinds are refused alike and nothing is created. The check should only look at the values that are actually written: the formed data, or every datum for a cylinder model, plus IP when nip > 0 and the spectral in-phase and quadrature pairs for each frequency. It should reuse model::ResultValues so the box text matches the other result checks, and it should return a new save_not_finite code, which the header documents.

The test should cover NaN resistivity in the data file, an infinite IP value, and negative infinity in mode 0. For each case it needs to pin down three things: the return code, that no file exists afterwards, and the exact BEEP and error-box output.